When an open-ended column range such as "2-" prints the rest of each record, it should be quick on wide records. Every field in the range must still come out exactly as it stands in the input. Quoted commas, doubled quotes and embedded line breaks must be kept, and a CR LF record ending must not leak into the output.

Right now print_listed_fields covers the tail of an open-ended range by looping from next up to limit. Each pass writes a separator and then calls write_field on one field. On wide records that costs a lot of small writes. When the output separator is a single comma, the fields first through limit - 1 already sit next to each other in the record text, with their commas between them. So I can emit the whole span as one piece. I start one byte before rec_fields[first] so the leading comma is included. I end at the last field's parsed length, which I get from csv_parsed_field_length, so the CR LF terminator is left out. I call out_rec_add_fields to keep the field count right. Any other separator keeps the per-field loop, because the input commas would then be wrong.

An empty run, where first >= limit, returns early. The byte order mark can only appear at the start of the input, so it cannot turn up inside such a run. The test needs a CRLF input in which the range includes a quoted field with a comma and a doubled quote, plus a quoted field containing a newline and an empty last field. The expected output keeps that quoting verbatim and ends each line with LF only.